When the show speaks a line and a looping sound is asked for while the line is still playing, the loop cuts the line off. Also, the show guesses when a line has finished from the file's size plus a fixed allowance for server buffering and room echo. That guess can be wrong, so the show may listen for commands too early or wait too long. Wanted: a spoken line is always heard to its end before any loop asked for during it starts. The sound player itself should say whether a line is still being spoken and how long until the room has heard its end.

Today the sound player has one way in, play(path, loop), and a newer sound replaces whatever is playing. The test that covers this is laterSoundCutsOffTheOnePlaying. It starts the low tone looping, checks that only the low tone is heard, and ends by checking half a second of silence. ShowSpeech sends each announcement through that same play(path, false). It then works out m_spokenMs itself: the file size minus CWaveHeader::kSize, divided by 32, plus kPlaybackTailMs of 400. It times that with m_sinceSpoken. So any loop the show starts mid-line cuts the speech, and the end-of-speech time is a guess that ignores how much the sound server really buffers.

The obvious shortcut is to keep the estimate in ShowSpeech and delay the loop by a timer. I would rather the player own this. It is the only part that knows what is queued and what the server has actually consumed. So the player gets a way to speak a line, say(path), plus speaking() and msUntilSpoken(). A loop asked for while a line is spoken waits in the queue for the line's end. ShowSpeech then stops reading file sizes and only keeps a room-echo allowance, kEchoTailMs of 300.

The old test name no longer fits, because a later sound does not always cut off the current one. I rename it soundPlayedOnceEndsTheLoopingOne. That states what still holds: a sound played once ends a loop. Its body stays the same.

The new test, spokenLineIsHeardWholeBeforeTheLoop, speaks high.wav, which is 600 ms. It checks at once that the player reports speaking and that msUntilSpoken() is at least 600. Once the high tone is audible, it asks for low.wav looping. Then it waits until speaking() turns false. From the point where it started, it requires at least 560 ms of the high tone and no block of the low tone. It allows 300 ms for this, because the monitor itself lags a little behind the sink. Last, it waits until only the low tone is heard, and requires the total high-tone time to lie between 560 and 640 ms. That is heard whole, and heard once. The threshold is kSpoken at 0.08 rather than the usual level, because speech is levelled down to a speaking level.

To measure durations of one tone, SinkMonitor needs a counterpart to toneLevel. This is toneMs(hertz, lastMs, level). It pulls the Goertzel filter out into a helper and runs it over 20 ms blocks, adding 20 ms for each block above the level. That 20 ms granularity is why the bounds sit 40 ms either side of 600.

Key edge cases: speaking() must turn false only once the room has heard the end, not when the last sample leaves the program. Otherwise the "no low tone yet" check would pass by accident or fail under a slow monitor. The loop must not sneak in early either. While I am in the file I also tidy its formatting to match the project's style: the tested header goes first among the includes, and over-long lines are wrapped. Other users of play() for speech, beyond ShowSpeech, probably need a look too.